When one selector or render of the unit notes more property-change notices than the pending array holds, the extra listeners are called at once, while the entry still holds the unit mutex and ahead of earlier notices. Every notice should be told only after the entry releases the mutex, in the order noted.

Today `EntryLock`'s destructor copies up to `kMaxPendingNotices` pending notices when the outermost entry ends, unlocks, and calls them. In `NotifyPropertyListeners`, a notice that finds the array full does not return. It falls through to `CallPropertyListeners` immediately, inside the entry and with the mutex held. That lets a listener that calls back into the unit run under our lock. It also tells that listener before notices that were queued earlier.

Enlarging the array only moves the limit, and allocating is not allowed on this path. Instead, the overflow gets recorded in the listener records themselves: the first overflow order plus per-scope bits, with scopes from 31 on sharing one bit. A unit-wide `mNoticesOverflowed` flag marks that there is something to tell. The destructor reads and clears that flag together with the array, only at depth zero and still under the mutex. After the queued notices it calls `CallOverflowedListeners`, which I still have to write so that it walks the listeners in overflow order. Repeated overflow notices for the same listener and scope collapse into one. A test should note more than `kMaxPendingNotices` notices in one entry. It should then check that no listener runs before the mutex is released, and that every one runs afterwards, the array's notices first.